When a ping sweep is cancelled, the Reset button becomes enabled right away, but the sweep only stops at its next check. If the user clicks Reset in that gap, the window is reset underneath the running sweep. That clears the stop request, so the sweep keeps pinging the rest of the range even though the user cancelled it. Cancel followed quickly by Reset should stop the sweep where it was cancelled and then leave a clean window: no result rows, the welcome text in the status panel, Ping enabled, Reset disabled and the inputs editable.

cmdPing_Click disables the window, runs PingRange, and re-enables things after PingRange returns, then emits sweepEnded unless StopRequest is "Exit". The loop inside PingRange yields while it waits for echoes. Cancelling sets a stop request and enables Reset, but the loop only notices the request at its next check. A Reset click delivered at the same yield runs cmdReset_Click straight away. That clears the grid and reinitialises the window state, including StopRequest. When the loop next looks, the stop request is gone, so it carries on through the range.

I don't want Reset to touch state while a sweep is running, and I don't want to just ignore the click, because the user asked for a clean window. So when state_.SweepRunning is set, cmdReset_Click will only record a pending reset in a new member, resetAfterSweep_, and return. After PingRange returns and EnableAfterSweep has run, cmdPing_Click will use std::exchange to clear that flag and perform the real reset, then emit sweepEnded. Running the reset after EnableAfterSweep matters, because EnableAfterSweep would otherwise re-enable Reset and leave the window in a post-sweep state rather than a reset one. Disabling Reset on cancel would also prevent the bug, but it changes the button behaviour users see. Deferring keeps the click meaningful.

The Exit path must keep skipping everything, so I turn that check into an early return ahead of the pending reset. An Exit return therefore neither resets nor emits. The flag is cleared whenever a non-Exit sweep returns, so it cannot leak into the next sweep. I still need to confirm that SweepRunning is true across every yield inside PingRange and is false again once it returns; otherwise the deferred call would defer a second time.

The test answers 10.1.2.2 and, when the echo to 10.1.2.3 closes, clicks Cancel and then Reset at the same yield over the range 1 to 6. It should pin down several things. The sent addresses stop at 10.1.2.3. One box is shown. The grid is empty and panel1 reads "Welcome.". StopRequest is "False". Ping is enabled, Reset is disabled and Text1 is enabled. While in the test file, I'll also brace the unbraced EXPECT_EQ ifs and assert on the qWaitFor result directly.